On the Cupom Fiscal and the Nota Fiscal Mod. 1 and Mod. 2 screens, a wrong CPF/CNPJ can be saved when the save is started from another field. The check only runs when the document field is left. The save should refuse an invalid document in every case, while still accepting an empty field.

Today the cupom's txtCNPJCPF is checked only by its FiltroSaida, which calls txtCNPJCPFExit when focus leaves the field. If the user edits the document and then saves from some other field, that exit check is probably never reached at save time, so a wrong CPF goes into the record. The screen base already offers confereAoGravar, which ties a check to a field at save. I'll use it here and not wire extra save logic into the cupom itself. The check reruns txtCNPJCPFExit so the message and formatting still happen. It then accepts only Vazio, CPF or CNPJ from verificaDocumento, so an empty field still passes and any other type blocks the save.

The nota screens need the same guard for the destinatário field, and Mod. 1 also needs it for the transportadora field. They share PartesNota::confereDocumento, so a small documentoAceito helper there, which treats an empty field as accepted, keeps those call sites short. The test should cover each screen and field. A refused value must be refused again after the message, a corrected value must be kept formatted, and a save started from another field must refuse a bad document.